The longest queueing delay can already be set from the command line (--max-queue-delay) and through the control channel. The preferences window has no setting for it, so a desktop user cannot see or change it. Add it to the window, next to the priority step. It should show the stored value, allow 0 to turn the bound off and 10000 ms at most, and store each change and pass it to the engine at once.

Today PrefController wires up the log file, the default priorities, the priority step slider, the network interface and the update check. The stored keys::maxQueueDelay only reaches the engine through other paths. I'll add a QSpinBox from the UI form and connect its valueChanged the same way the slider is connected. The handler logs the new value, writes it to preferences and calls engine_().setMaxQueueDelay with milliseconds. I use a spin box rather than another slider because the value is an exact millisecond count, and 0 needs a special "Off" label, which the form presumably sets up as the special-value text. In awakeFromNib I set the range to 0..kLongestQueueDelayMs and load the stored value under a QSignalBlocker, so opening the window writes nothing. A value someone edited by hand out of range is clamped on display and stored only after the user changes it.

The class comment and section header need to mention the new setting. The window test should pin down several things. A stored 250 shows as 250, and the maximum is 10000. Moving to the minimum shows "Off" and stores and applies 0. stepBy(3) gives 30, which probably means the form's step size is 10 and should be checked. Each of these has to appear both in preferences and in the engine's maxQueueDelay.